Numeric list-directed input accepts too much. A quoted value such as '1.5' is read as a number. Hexadecimal or other C-only spellings, and surrounding whitespace in quoted text, get through because the numeric parse follows the C library. A real like 1e999 quietly becomes infinity instead of being rejected. Error messages repeat the whole offending token, however long, and when an array of reals goes wrong they don't say where in the input it stopped. Numbers should follow plain decimal syntax with E or D exponents, out-of-range values should be errors, and array reads should be able to require finite values and report how many values were read before the failure.

Today `real()` takes the next token, rewrites every d or D to E, and hands the result to `strtod`. It accepts the value if the whole string was consumed. `integer()` does the same with `strtol`, plus range checks against INT32_MIN and INT32_MAX. Because `next_token` returns quoted strings and bare words the same way, a quoted '42' counts as a number. A quoted token with leading blanks also passes, because the C parsers skip leading whitespace. `strtod` also accepts hex floats and nan(...) forms, and the d-to-E rewrite applies anywhere in the token. Overflow on reals is never checked: errno is reset but not looked at, so 1e999 returns infinity.

So the token needs to carry whether it was quoted, and I want my own grammar instead of relying on what libc happens to allow. I'll give `next_token` a small `Token` with `text` and `quoted`. Both numeric readers will reject quoted tokens outright. `chars()` keeps using the text and padding it to the width, as before. I'll add `parse_integer` and `parse_real` as free functions, not hidden in the anonymous namespace, so tests can reach them directly. They probably need declarations in the header. That header also has to drop `unit_`, which the constructor no longer sets, and add `Token`, `wanted_` and the new `reals` method.

`parse_integer` takes an optional sign and at least one digit, and it builds the value in int64. It stops as soon as the magnitude passes INT_MAX + 1, so a long digit string cannot overflow the accumulator. It then range-checks after applying the sign, which means -2147483648 is accepted and 2147483648 is not. `parse_real` takes a case-insensitive inf, infinity or nan after an optional sign. Otherwise it needs a mantissa of digits, an optional point and more digits, with at least one digit in total, so ".5" and "5." pass but "." does not. An optional exponent follows, marked by E or D, with an optional sign and at least one digit, and nothing may come after it. I rebuild a clean C string with E as the marker and only then call `strtod`. An ERANGE whose result is infinite is a failure. Underflow toward zero still gives a value, which seems right for input.

The diagnostic changes too. `shown()` quotes the token and cuts it after 40 characters with an ellipsis. `fail` builds the message as a `std::string` instead of using printf width tricks, and it flushes stderr before stopping. The new `reals(out, require_finite)` loop sets `wanted_` to the array size. While that is non-zero, the message ends with "after N values", taken from the reader's running `count_`. The expected phrase names the count, as in "N finite real numbers". `wanted_` is reset to zero afterwards so that later scalar reads get the short message. I'm putting the array logic in one method instead of having callers loop over `real()`, because only the reader knows the array context for the message. Callers that read arrays element by element today will need to move to `reals`, and that still needs a look.

Opening a directory as an input unit is being turned into an EISDIR error in the file-opening code, so that case never reaches this reader as an empty stream.

Tests should pin down the following. `parse_integer` at both int limits and one past each, a bare sign, and "12a". `parse_real` on "1d3", "1.5E-2", ".5", "5.", ".", "1e", "1e+", "0x10", "nan(1)", "+Inf" and "1e999". A quoted '3' must be rejected by both numeric readers. Long bad tokens must be truncated in the message. An array read that hits end of input or a non-finite value must report the count and the finite wording.